Several engine test files each carry their own copy of the helper that makes a fresh folder holding a CONTACT table, built and closed in a child process, plus a hand-written SQLite row count. The copies differ only in how row keys are numbered, and every new test file is tempted to paste them again. I want one shared version in the common test header that all the test files use. The row-window tests keep their own, quite different helper, which must stay clear of the shared name so that every test still builds and means what it meant before.

Today two test files each define `contactFolder(name, rows)` in an anonymous namespace. Each makes a fresh folder, forks a `Child` that creates CONTACT, bulk-adds `rows` rows, and returns the folder once the child has finished. One keys rows "R<i>" and the other "R<1000+i>". The second file also has `rowsIn`, which opens CONTACT.DB read-write so that a journal left by a failed write is rolled back, then runs `SELECT count(*) FROM data`. I am moving both into the shared `enginetest` header. The folder helper gains a `first` argument so that both numbering schemes survive. The count takes a file path and a flag choosing read-write or read-only. `rowsIn` then becomes a one-line wrapper that asks for the rollback, and the header needs the includes for `Child.h` and `sqlite3.h`.

The row-window test file has a problem. Its own `contactFolder(name, TableSchema schema = contactSchema())` has the same name but does something else: it builds three logical databases ("A", "a" and "B") with repeated last names and blank dates, and it can take a custom schema, as the descending-index test does. The header version also lives in `enginetest`. If that namespace is visible here, a call such as `contactFolder("exact")` matches both overloads through their defaults and becomes ambiguous. If it compiles at all, a reader cannot tell which helper runs.

I could merge the two behaviours behind one signature, but the row-window data is specific to that file and has nothing to do with a child process or a row count. Renaming the local helper to `rowWindowFolder` keeps it private and makes clear what it prepares. Its body, schema default and comment stay as they are, and only its five call sites in the exact, descending, lazy, calc and follow tests change.

No new test is needed. The existing suites should build without ambiguity and pass unchanged. The one thing to check is that the file that used 1000-based keys now passes `first = 1000`, so that its expected keys still match.